The `_search` extension module can search only one in-memory set of posting lists. A persistent index has no native bindings: nothing counts texts into documents, writes segments to disk, records deletions, searches live documents across several segments, or merges segments. The Python facade for segments needs these calls. They should check their numpy arguments exactly as the existing posting-list and top_k calls do, with the same error messages. They should use the same tokenizer choices as text_tokens and be registered in the same module, so users see one coherent `_search` API.

Right now this file owns every piece of array handling in `_search`. `NdArray<T>` is a bare handle wrapper, and its type_caster accepts any object and prints "numpy.typing.NDArray[...]" in the stub. `ArrayArg` turns that handle into a borrowed `Array<T>`, or it refuses with a message naming the argument, the required one-dimensional C-contiguous dtype, and what was actually passed. `Judge` and `Refuse` decide whether that refusal is a TypeError (the compute calls) or a ValueError (check()). `CsrArg` validates an indptr against its indices and data and copies it into a `CheckedCsr`, so a later read with the lock released stays inside the entries even if another thread writes into the caller's arrays. All of this sits in an anonymous namespace or in this file's namespace block, so no other translation unit can reach it.

The segment bindings I'm about to add need exactly this machinery. Query rows for segment search arrive as CSR triples. Documents to delete probably arrive as int arrays. The results should be refused with the same wording users already get from top_k. Copying these helpers into the new file would fork the error messages and the indptr-copy reasoning, and a fix applied to one copy would silently miss the other. So I'm moving `NdArray` and its caster, `Judge`/`Refuse`, `DtypeName`, `Array`, `ArrayArg`, `CheckedCsr` and `CsrArg` into a shared header, `bindings/search/arrays.h`, and including it from here and from the new segments file. The caster specialization has to live in that header too. Otherwise the two translation units could end up with different specializations of `type_caster<NdArray<T>>`, which is an ODR problem.

Since the helpers will now be defined in a header, the non-template ones (`Refuse`, the `DtypeName` specializations, `CsrArg`) need `inline` or internal linkage so that two includers don't clash at link time. I have to check that when I write the header. `kColumnEnd`, `kMostRows` and `RowsArg` stay here because only posting lists and top_k use them. Segment code can keep its own limits if it needs any.

The text_tokens file has the same problem with `ChoicesOf`. Segment counting takes the same cut and drop flags, so I'm moving `ChoicesOf` out of that file's anonymous namespace and declaring it in its header. Then the new file can share the "cut must be 'default' or 'search'" check rather than duplicating it.

Registration stays in this module: `BindSegments(m)` goes right after `BindTextTokens(m)` in `PYBIND11_MODULE(_search, m)`, declared in `bindings/search/segments.h`. Keeping a single extension module means the facade imports one `_search` and the stub generator sees everything in one place. The build file also needs the new source added, and it still needs a look.

Tests should confirm that the existing messages survive the move unchanged. A list passed to top_k should still raise TypeError naming the argument and "one-dimensional C-contiguous numpy array of int64". A wrong dtype or a non-contiguous array should still report its dtype and shape. check() should still raise ValueError for the same inputs. The CSR errors need pinning down: an empty indptr, mismatched indices/data lengths, an indptr not starting at 0, an indptr that decreases, and an indptr whose end differs from the entry count. The segment calls should reject a bad query CSR with the same messages. An unknown cut value should raise the same ValueError from both text_tokens and segment counting. Finally, a stub check should confirm that the NDArray signature text is unchanged.